The benchmark table that prints trees through the tree path's fragment lists has an "MB" column whose meaning is unclear, and the "store ms" column is not explained either. Readers cannot tell what memory the MB figure measures. The MB column should report the size of the frame's fragment lists, and the header should briefly say what MB and store mean.

Right now the MB column prints st.storageBytes divided by 1048576. That is the size of whatever storage the tree path has allocated, which probably includes capacity or other buffers. So it does not directly show how much the frame's fragment lists take up, and it can drift with allocation policy rather than with the scene. The fragments column already sits beside it as st.fragments. I'll derive MB from that count at 8 bytes per fragment, which I take to be the fragment record size; that size is worth confirming against the fragment type. Then the two columns agree and the figure tracks the scene's actual fragment load.

The header is one printf format string, so I'll append a second line to it, saying MB is the frame's fragment lists and store is counting and storing them. The argument list stays the same because the new line has no conversions. The types matter: st.fragments is printed with %zu, so it is a size_t, and size_t times 8 divided by a double gives a double for %8.1f. A check should pin down that MB equals fragments times 8 over 2^20 for each row.